The cut-record test for user records writes a fresh file for every possible truncation length and deletes each one afterwards. That leaves a long trail of file creations and deletions in the test directory, and it is slow. We want the test to check every cut length while reusing a single file, with the same expected result at each length.

Right now ACutRecordReadsAsFarAsItGoes loops len upward from 0 to hand.size(). For each length it writes a new file named "cut" plus the length, containing the first len bytes of the hand record. It reads the file into a TUser, compares the result against the expected code (kSpareUnreadable, kLoadFailed, kFileEnd or kFileGood, depending on where the cut falls), and then calls DeleteFileAt. The comment explains why the files are separate: emptying one file makes the file system flush it. Probably the concern is that truncating a file down to zero has a side effect that a reused file would hit at every step.

Instead, I write the full record once to "cut.rec" and count len downward from hand.size() to 0, shrinking the file with std::filesystem::resize_file each time. That needs the filesystem header. Because the file only ever gets shorter, it never has to be rewritten. Its contents always equal hand.substr(0, len), and the single truncation to zero happens only at the last step. The loop form `len = hand.size() + 1; len-- > 0` covers hand.size() down to 0 and avoids unsigned wraparound. Since the file is reused, the per-iteration DeleteFileAt goes away. The thresholds, the expected codes, and the Name checks for len >= 256 remain unchanged, so the test still pins down the same outcome at every length.